Backup Now still treats the machine as having only one interactive backup at a time. One account's Backup Now shuts out another account's, and when one client finishes it can clear a claim that is not its own. A second window of the same account gets no clear answer. A delete or rename of an account's backed-up items that is under way does not stop that account's Backup Now from starting. I want each account's Backup Now tracked on its own. Different accounts should run side by side. A second window of the same account, or a Backup Now that meets a change of that account's items, should be refused with a plain message saying why. A client that finishes should remove only its own claim.

Right now `claimForBackupNow` first takes one `BackupNowLock` for the status file as a whole. It then claims the "Interactive" entry for the user through `ApplicationStatusFile::claimEntry`, and that claim is refused only while a scheduled backup of the same user runs. The entry holds a single user, and the lock has no owner beyond "some client". `lookAtBackupNow` checks that the entry names the user and that somebody holds that one lock. So a second account cannot claim at all, and two clients cannot be told apart. Whoever gives the entry back takes it away for everyone. Stored-item changes never enter into the decision.

My plan is to make the "Interactive" entry a list of user names. Each client adds its own name through `claimName`. The lock is asked about per user, with `BackupNowLock::holder(path, userName, …)`, so a name counts as running only while a client holds that user's lock. Splitting the entry into several keys would also work, but the list keeps the existing entry key and the existing damage handling. It also lets `claimForJob` drop only the abandoned name of its own user and keep everyone else's. The struct keeps `userName` so that a new `endBackupNow` can remove exactly that name and then release the proof. If the file cannot be written, it returns false with the reason. The name left behind is then found abandoned at the next look, and the next claim for that account cleans it up. Inside the claim, a live holder of the same user's lock probably becomes `heldBy = kBackupNowRunsElsewhere`.

For stored-item changes I plan to hold `StoredItemsChangeLock::forJobStart(userName)` just for the moment of the claim, the same way the daemon does for a job. Any change that starts after that point will find the name and be held by the index gate. If the attempt reports busy, I have to work out who is in the way. Changes hold the lock shared and a job's claim holds it exclusive. So if `forChange` can still get in, the holder is a change and the message is `kStoredItemsChange`; otherwise it is `kScheduledBackupRuns`. When the lock cannot be tried at all, the result is an error, not a hold.

Several other places have to follow. `ApplicationStatusFile` needs `names` and `claimName`. `BackupNowLock` needs per-user take and holder calls. Every client that currently gives the entry back has to call `endBackupNow` instead. The header comments for `claimForJob` and `isBackupNowRunning` need rewording to talk about a name in a list.

The tests should pin down the following:
- ann and bob claim side by side.
- A second claim for ann is refused with `kBackupNowRunsElsewhere`, and the list reads ann, bob.
- Ending bob leaves ann running and still holding her jobs.
- After ann's proof is dropped, the next claim for ann takes over her name, and ending it leaves an empty file.
- While a change holds ann's lock, her claim is refused with `kStoredItemsChange`, `isBackupNowRunning("ann")` is false, and bob still claims.
- Once the change lets go, ann's claim succeeds.